A sprite placed by the timeline that has onClipEvent(construct) handlers does not handle them correctly. Those handlers should run when the instance is created. When the sprite is also exported under a linkage name with a registered class, the order matters. The handlers should already see the class's prototype members. The class constructor should run after them and see whatever they set. Today a movie without registered classes never even gets its construct handlers run.

Right now, a Constructor request in ScriptedPlayer::RunActions is treated as scripts-only and goes straight to ConstructRegistered. That function finds the exported class and calls Vm::ConstructClip, which does everything in one step through MakeInstance: it sets the prototype, defines __constructor__ (and constructor before version 7), and runs the constructor. Construct clip actions are never run, and nothing runs between linking the class and calling the constructor. To fix this I split the VM's work into a separate linking step and the constructor call. LinkToClass holds the shared linking logic so MakeInstance keeps its behaviour. LinkClipToClass is a public guarded entry point. ConstructClip only calls ctor on the clip's object.

On the player side, the request is no longer scripts-only when the instance has kClipConstruct handlers, so a VM gets started for it. Construct then links the class, runs each handler, and calls the constructor. It checks FindInstance before each handler and again before the constructor, because a handler may remove the clip. Tests should cover three things. A construct handler must see a prototype method. The constructor must see a field the handler set. Construct handlers must fire in a movie without classes. Removal inside a handler should skip the constructor.